Today, reading a data file's injection info gives only TRUE or FALSE. A file with no injection table looks the same as one whose table exists but cannot be read. Callers need to tell these apart, so that an unreadable table is not reported as "no injection info". Existing BOOL callers must keep working.

Right now DF_GetInjectionInfo collapses three failures into FALSE: a null info pointer, ReadAll failing on "InjectionInfo", and an empty result. A caller like the report grid can't then know whether to print "None" or refuse to write. Sibling readers such as GetSegmentDataKindEx and DF_GetAirFlowScaleFactorEx already follow a 1/0/-1 convention. So I'll add DF_GetInjectionInfoEx in that same style and turn the BOOL function into a thin wrapper that is true only for 1. I'm not changing the BOOL's return type, because existing callers depend on it.

When ReadAll fails, I ask SectionThere whether the section exists. Only a definite 0 counts as "none". Anything else, including an uncertain answer, is -1. A null path, an empty path, or a null info gives 0, and so does a readable but empty table. On 1, info gets the first entry. The header needs a declaration marked [[nodiscard]]. The fuzz harness should check that the result stays within -1..1 and that the BOOL wrapper agrees with result > 0.